The FullLoad benchmark reports a ratio against a pacing floor, but nothing says how much CPU time the host took away from this machine while the benchmark ran. On a shared virtual machine that makes a slow ratio ambiguous. The benchmark should report the host's steal share alongside its other counters.

FullLoad in this file times each load with Clock::now and divides the mean by the pacing floor to produce the ratio counter, which is compared against a goal of 1.05. When the machine is a guest, the hypervisor can take processor time for other tenants. That inflates wall time and therefore the ratio, and the counters give no sign that it happened. The other FullLoad benchmark is getting the same measurement at the same time, so the two should agree. There, the header comment describes steal as the share of the machine's processor time its host kept for others.

I plan to construct a HostSteal just before the timing loop, so the sample covers the iterations, and then set steal_pct from steal.Percent() next to the existing counters. I would rather have one shared helper than read /proc/stat separately in each benchmark. I am not including setup in the window. How HostSteal behaves on hosts that report no steal field still needs checking, and ideally it reports zero there. A test should confirm that steal_pct shows up and stays between 0 and 100.